The Cbc back-end for the kidney model does too much in one class. It runs Cbc's standard driver and keeps the libraries quiet. It does reduced-cost fixing, and it keeps the run's time limit as a bare number of seconds. None of these pieces can be used or tested on its own. The generic Cbc runner needs the same wall-clock handling, including the case where Clp is stopped at the root and Cbc would report infeasible. I want these concerns split apart, with the solve's results and its time-limit behaviour unchanged.

Today the class holds everything a solve needs. It keeps its own CoinMessageHandler so nothing Cbc or Clp prints reaches standard output. It keeps a secondsLimit_ that is negative when there is no limit. It has three private stages: Solve runs the driver once on a loaded OsiClpSolverInterface, SolveOver loads the criterion over a set of columns and starts from the previous solution, and SolveReduced does reduced-cost fixing from the sifted relaxation's bound. SetLimits returns nothing. It raises the time-limit error when no time is left, and otherwise bounds the CbcModel by the seconds left.

The trouble is that a time limit stored as plain seconds says nothing about when it was measured. Every later stage has to work out for itself how much is left. The generic Cbc runner has the same need. It also has to solve the root relaxation under the clock and tell a Clp stopped by its clock apart from a real infeasibility. Otherwise Cbc takes the stopped root for an infeasible problem. That logic belongs in one value type: a limit counted from when it was made, able to bound a CbcModel, an OsiClpSolverInterface, or the driver's arguments. The header now pulls in CoinTimeLimit, and SetLimits answers the limit it set instead of writing a field.

I could shrink the class by keeping Solve and SolveOver as private members and only tidying them. But the handler's lifetime is tied to the models it was handed, and the state that matters is spread over columns_, handler_ and secondsLimit_. The class makes that easy to get wrong. An object that owns the handler, the sign of the criterion and the limits callback is cleaner. It answers models that must not outlive it, and it states that rule in one place. Reduced-cost fixing moves to its own piece as well, so the header's comment on the reduction threshold now points to ReducedSolve instead of SolveReduced. What stays behind here is choosing the columns, deciding whether the previous criterion's start can be used, and turning the chosen columns into the result. The only new private helper is UsableStart: the previous solution when every column it chooses is kept, otherwise none.

Several edge cases need care. A run without a limit must bound nothing at all. The driver gets no extra arguments, and Cbc and Clp are left alone. A limit that is already spent must still raise the time-limit error before any solve starts, as SetLimits does now. SecondsLeft never goes negative, so a limit that runs out during a solve hands Cbc zero rather than nonsense. A start that chooses a dropped column has to become empty, not partly applied. Columns() on the driver must still line up with columns_ here, because ExtractSolution maps solve columns back to model columns through it.

SetLimits is virtual, so any override, probably in test doubles, needs its return type changed. The limits callback the driver takes will probably be bound to SetLimits. StatusText and ExtractSolution read the CbcModel the driver returns, and those models must stay alive no longer than the driver. That ordering needs checking at each call site.

Tests should pin down that results match for the same models, both with and without the reduced first solve. They should also check that nothing is printed to standard output. With an exhausted timer, the time-limit error is raised before solving. With a limit, the seconds handed to Cbc never exceed what was left when the limit was made. A stopped root has to end the solve rather than come back as infeasible. Finally, a previous start that uses a column the filter removed must be ignored.